When a script replaces built-in functions such as Array.isArray, Array.prototype.indexOf or Array.prototype.push, the host's handling of reference arguments breaks. A reference placed past the first bunch of arguments in a call to a member can lose the value the member writes back, or the call can throw. References should keep working no matter what a script does to the language's own functions.

The support script decides whether an argument is a reference by calling Array.isArray and checking instanceof Date. When it has to track reference positions in an array rather than a bitmask, it calls refs.push to record them and refs.indexOf to find them again before copying the values back. All of these are looked up at call time, so a script that has overwritten them changes how its own calls reach the engine. With isArray forced to return true, nothing counts as a reference. With push or indexOf set to null, the array path throws. The fix is to capture hasOwn-style copies of indexOf, isArray and Date when the support closure runs, before any script runs. indexOf is then called through .call, and push becomes an assignment at refs.length, which needs no method at all.

The test should build more than 30 arguments so the array path is taken rather than the bitmask. It uses 40 arguments with the reference at index 35. It tampers with isArray, indexOf and push, calls M.Mark through apply, and checks that the reference still comes back as "t!".